The test helper that launches the CLI as a child process gives it the test's own standard input, so no test can feed the CLI scripted input. Tests should be able to point the child's stdin at a prepared file. Existing callers should keep working unchanged.

TCliProcess starts LINDPROG_CLI_PATH with posix_spawn and sets up file actions that send fds 1 and 2 to stdout.txt and stderr.txt in the test folder. Nothing touches fd 0, so the child reads whatever stdin the test runner has. That is fine for argument-only runs. It leaves no way to drive the CLI's input from a test. Stdin that inherits a terminal would also make a run depend on where the tests are launched.

I'll give the constructor a third parameter, a path defaulting to empty, so every current call site compiles as before. When it is non-empty, I add a posix_spawn_file_actions_addopen on fd 0 with O_RDONLY, placed next to the existing redirects. An empty path keeps the current inheritance, and I'll note that on the parameter. I am not checking the addopen return value, which matches the two redirects already there. A test should pin down that file contents placed on stdin reach the CLI, and that a run with no input path still behaves as today.